Editing a string value whose definition uses an encoding other than Shift-JIS goes wrong: the change dialog shows and reads the bytes as Shift-JIS. The result is garbled text, and the new value can come out in the wrong encoding. The dialog should show and take text in the string's own encoding and respect the byte limit.

The value-change interface in this header has `ask_text(current, max_length)` only. Whatever answers it has no idea what encoding the bytes are in. The real implementation builds `Dlg_datchg_str` from the bytes and the limit, and that dialog always runs the field through the Shift-JIS helpers `field_text_of_bytes` and `bytes_of_field_text`. I am adding a `Text_encoding` parameter to `ask_text` and including `toolkit/text/text_encoding.h` here. The caller probably has the string's definition at hand and can pass its `encoding()`; I still need to check that call site. I keep the dialog's own parameter defaulted to Shift-JIS, so its other uses stay as they are.

Every override has to change with it: the dialog-backed one, which forwards the encoding, and the test fake, which can ignore it. For other encodings the dialog can't use the byte-by-byte length filter, so the limit check moves to OK. On OK it should refuse, with a message, text the encoding cannot hold or text longer than `max_length` once encoded. Text left exactly as shown should keep its original bytes. A test should pin down that the encoding actually reaches `ask_text`.